The test tables in the comparator and random-value tests are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would then produce noisy whitespace churn. Bring these initializers into the formatter's expected layout without changing any values.

The `integers` table in the antisymmetry test pairs each type code with a width, four pairs to a line. The `Floats` generator's `edges` array packs its values onto the declaration line. Neither matches the column alignment the formatter probably wants. In the `integers` table, the third column sits right after `{DT_UI1, 1}`, but it should be padded so the columns line up under the wider entries in the last row, such as `{DT_FILETIME, 8}`. The `edges` array should break after the opening brace and take a hanging indent. I will adjust only whitespace, so every entry, its order and its count stay the same.

I could reflow by hand to some other style, but matching what the formatter emits is the only layout that stays stable across later runs. Because the content is unchanged, no new test is needed. The existing comparator and float-edge tests should behave exactly as before, and a clean formatter check over these files is the real confirmation.